The window kinds and number-system codes are spelled out by hand wherever they are used. The frame and the linking code each keep their own copies of the "Rechner" and "Speicher" strings. Bare numbers like 10, -2 and -4, and tests like "FSystem > 10", are scattered through the calculator. This is hard to read and easy to get wrong. A typo in one copy would quietly break window sizing or linking. Every place should rely on one shared, named definition of window types and number systems, and behaviour should stay exactly as it is.

In this frame file, NewWindow compares the requested type against a file-local SpeicherTyp constant, case-insensitively. When they match, it narrows the window to a width of 182. MNeuenRechnerClick and MNeuenSpeicherClick pass file-local RechnerTyp and SpeicherTyp strings. HMFensterClick enables the alpha pad when the active window's FSystem is above 10. The link code keeps the same pair of strings. RechnerCore compares FTyp in its own way, through Cp1252::upper. The magic codes -1, -2 and -4 appear in several places.

I'm moving these into one shared header, calculator/Codes.h. It gets a WindowType with windowTypeText and hasWindowType, plus NumberSystem codes and a hasLetterDigits predicate, and every user includes it. I could just hoist the two string constants into a common header. That would still leave each caller writing its own compare call and its own "> 10" test. A named predicate keeps the case-insensitive matching and the letter-digit rule in one place.

The edge cases are about keeping behaviour identical. hasWindowType must stay case-insensitive, as the old compare with Qt::CaseInsensitive and the Cp1252::upper check both were. The Cp1252 version probably compared Latin-1 case slightly differently, so that needs a look. hasLetterDigits must be true exactly when the code is above 10. That excludes the negative codes for roman, date, time and currency, and includes bases 11 through 32. windowTypeText(WindowType::Rechner) must yield "Rechner" exactly, because FTyp defaults to it and saved layouts probably store it. A test should pin down that round trip, the case-insensitive matching, and hasLetterDigits at 10, 11, 16, 32 and each negative code.